Automatic backups pile up in the archive folder forever, even though the settings say how many archives to keep. After an automatic run has finished, been recorded and been verified sound, the oldest archives of that configuration should be deleted until only the configured number remain. Nothing should ever be deleted after a manual run, or after a run that was not verified or did not complete. The run's summary should report which archives were deleted, which could not be deleted, and when deletion was held back.

Right now `BackupAttempt::record` decides the outcome and records the archive as the last of its kind, and that is where it stops. Nothing acts on the keep count in the settings (GLOBAL_Zadrzi). I'll add pruning there, because the function already knows the kind, the outcome and whether recording succeeded. The condition is an automatic run, keep greater than 0, a Complete outcome, and a recorded archive. If the verification is not Sound, I delete nothing and only set a flag. An unverified archive is no reason to give up an older one. Otherwise the archive folder deletes the oldest archives of this prefix, and it is passed the archive just written so that archive always survives, even if a clock set back gave it the oldest stamp. The Record grows fields for deleted paths, "path: reason" failures and the held flag, and `notes` turns them into summary lines. The message table needs new entries.

Matching has to be exact: ".bak" copies, other prefixes, directories and links named like archives must stay. Keep 0 means keep all. Tests should pin down keep two, keep all, not verified, a manual run, and the look-alikes that survive.